Today the viewer can only show its bundled sample models. I want to point it at my own ASE files, either by giving paths when I start it or by dragging files onto the window, and step through them with "[" and "]". The Home key should put the view back where it started, and the window title should name the file shown or say what went wrong with it, without the viewer closing. This matters because checking my own exports currently means replacing the bundled files. The SDL build has to support all of this, not only Windows.

Right now the SDL window system is tied to one fixed set of handlers. `Dispatch` calls `SpinTimerProc` for timer messages and `ViewerWindowProc` for window messages. `RunViewer` takes no arguments and builds the first document itself by creating a `TASEFile` and loading `ModelFileName(Viewer.ModelNumber)`. `VirtualKey` maps only the two brackets and the letters. `PollMessage` ignores drop events, and there is no way to change the window title. The file mode needs to wrap the viewer's window and timer procedures, load its own first file, receive dropped files and set the title. None of that can happen while this layer names its callees directly.

I'll make `RunViewer` take the shared header's `TViewerProcedures` and have `TSDLWindowSystem` keep a copy of it. Dispatch then goes through its `WindowProc` and `TimerProc`, and the first load goes through `LoadFirstModel`, which still runs after `OpenRenderContext` and before the cursor is read and the timer is set. The Win32 side needs a global for the struct because its window procedure is a free callback. Here the system object exists for the whole run, so a member is simpler than a global. The plain viewer passes `kViewerProcedures`, which uses `ReloadModel` as the first load. I still need to check that `ReloadModel` does what the two lines it replaces did, so the bundled viewer starts on the same model as before.

SDL reports a drop as `SDL_DROPBEGIN`, then one `SDL_DROPFILE` per file, then `SDL_DROPCOMPLETE`. The handler should get one drop as a whole, so I collect the paths in `droppedPaths_`, clearing it at begin, and turn only the complete event into a new `kDrop` message. If nothing was collected, there is no message at all. SDL hands over each file string for us to free, so every `SDL_DROPFILE` path is copied and then `SDL_free`d. `SDL_DROPTEXT` carries an allocated string too, so it is freed even though it is otherwise ignored. In `Dispatch` I swap the collected paths into a local vector before calling out, so anything a later poll collects cannot mix with the list being handled. A null `DropFiles` means drops are ignored, which is what the plain viewer passes. After `WM_DESTROY` has set `destroyed_`, nothing is loaded, because the document has already been freed by then.

Setting the title becomes a `TWindowSystem` override. SDL's `SDL_SetWindowTitle` takes UTF-8, which is how the paths are already stored, so no conversion is needed. That differs from Win32, where wide text is required. The call does nothing while `window_` is null. For Home, `VirtualKey` maps `SDL_SCANCODE_HOME` to `VK_HOME`, which the shared header now defines.

Other things follow from this. The Win32 layer gets the same procedures struct, its own `WM_DROPFILES` handling and a title override. The shared header declares the struct and `VK_HOME`. The new file-mode module supplies the actual procedures. Whatever calls `RunViewer` has to choose between the plain set and the file-mode set depending on the arguments, and that call site still needs a look. This file also needs `<string>` and `<vector>`.

Tests should pin down a few things. A begin, two files, complete sequence reaches `DropFiles` once, with both paths in order. A begin followed directly by complete produces no call. A drop is ignored when `DropFiles` is null, and also after `WM_DESTROY`. The Home scancode arrives as `VK_HOME`. `LoadFirstModel` runs once, before the first timer tick. Setting the title before the window exists does nothing and does not crash.